Measurement kind, physical quantity and integrator state are carried around as bare integers, and the graph window, the preview series builder, the reports and the data panel each compare them against loose constants or literals. An envelope FFT is recognised only by an integrator state equal to 3, and quantities by 0, 1 and 2. Nothing stops a quantity being compared with a measurement kind, or a wrong literal from slipping in. I want these values to have proper types, so such mistakes fail to compile, while every window and report behaves exactly as it does today.

Today `GraphWindow` reads `m_measurement->type` into a plain `int` and checks it against `MeasType::Fft`, `MeasType::Apfc`, `MeasType::ThirdOctave` and `MeasType::Signal`. That decides which toolbars are visible, whether the order axis and the markers are enabled, how the bottom axis is scaled in `finish()`, and which printed lines appear. The middle-line bar is shown only for an FFT whose `integratorState == 3`. The quantity is also a bare int: `setMeasurement`, `mainParameter` and the Signal branch of `setParameter` clamp it with `qBound(0, m.quantity, 2)` and use the result both as a parameter number and as an index into `m.y`.

The trouble is that these integers carry no meaning the compiler can check. A measurement type, a quantity index and an integrator state all convert freely into each other. The "3 means envelope" rule is written out wherever it is needed, as in the spectrum catalogue report. Elsewhere, `quantityName` switches on 0, 1 and 2, and the data panel treats `m_shownType > 0` as "something is shown". Every reader has to know these conventions.

I want `DecodedMeasurement` to expose the type as `MeasurementType`, the quantity as `Quantity`, and the integrator as an object that can answer `isEnvelope()` and `name()`. The code itself suggests a cheaper option: keep the ints and add named constants, as `MeasType` already does. That still lets a quantity be compared with a type without complaint, so it solves only half the problem. Scoped enums also make each place that needs a number visible. Indexing `m.y` or picking a parameter goes through `Quantities::index(m.quantity)`, and keying the stored summary height goes through `MeasurementTypes::code(m_shownType)`. Those points become deliberate conversions rather than accidents.

Behaviour has to match. I keep the `qBound(0, ..., 2)` around `Quantities::index`, so an odd quantity still lands on a valid array. The Signal fallback loop, which walks to the first non-empty `m.y[k]`, stays as it is. Where the data panel treats `m_shownType > 0` as "something is shown", the test becomes `!= MeasurementType::Nothing`. That is probably the same thing, but I should confirm that the code for Nothing is zero and that no valid type had a negative code. `Quantities::index` has to map Acceleration, Velocity and Displacement to 0, 1 and 2, the order `quantityName` used. In `finish()` I still capture the type before `releaseChart()`, because the measurement may no longer be reachable afterwards.

Beyond this window, the same switch has to happen in the preview series builder (`mainSeriesOf`, `windowFactor`, `apfcLogFrequency`, the chart title), in the spectrum catalogue report and its `offeredTypes`, and in the data panel's `isChartType`. The type name moves from `Texts::dataTypeName` to `MeasurementTypes::name`, and the integrator text from `MeasTexts::integratorState` to `m.integrator.name()`. The decoder that fills `DecodedMeasurement`, and any remaining users of `MeasType`, still need a look so nothing keeps comparing the old ints.

A test should pin down the following. An FFT with an envelope integrator shows the middle-line bar, and other integrators do not. Each measurement type still gets its main series, its axis scaling and its toolbar visibility. For a Signal, the quantity picks the matching `m.y` array and falls back to the first non-empty one. The quantity-to-index mapping and the type-to-code mapping round-trip with the values that stored settings such as summary heights already use.